The layout and screen code has drifted out of a consistent format. Some lines run past the column limit the rest of the code keeps to. Some continuation lines are not aligned with their opening parenthesis. Some calls are wrapped in odd places, such as mid-argument. Short one-line helpers are written out over three lines in one file and compacted in others. I want these UI sources reformatted to one consistent style, with no change in behaviour or in any user-visible text. The point is that later diffs show only real changes and reviews stop tripping over whitespace noise.

The locked-screen code, including draw_warning, draw_welcome, draw_create_database, draw_online_account_line and draw_downloaded_database_choice, works correctly but is formatted unevenly. In draw_warning, the initial line_width computation with ImGui::CalcTextSize sits on a single line that is longer than the limit the surrounding code respects. The AddRectFilled underline call breaks its last argument, colour, onto its own line even though the whole call fits on one. In draw_online_account_line, the wrapped_text call splits in the middle of the std::min argument, which is hard to read. The same symptoms show up in the online sync screens, the entry editor and the online copies section. There, some continuation lines are indented too far or not far enough instead of lining up under the first argument.

The cause is probably hand edits made without running the project's formatter, or with different settings. I am not going to fix each spot by taste. I will run the formatter over all the affected UI files at once. That way every line ends up as the tool would emit it, and the next formatter run is a no-op. Hand-fixing only the worst lines would leave the files still not matching the tool, so any later run would produce churn again.

The formatter's choices decide some cases I might otherwise argue about. When a call's first argument is a long concatenation of adjacent string literals, as in draw_welcome or draw_downloaded_database_choice, it breaks right after the opening parenthesis. It then indents the literals on their own lines rather than hanging them under the parenthesis. Calls that fit once the line is joined, such as ui_secret_input for the passphrase confirmation, collapse back onto a single line. In the layout helpers file, tiny bodies like content_column_left, footer_height, vertical_gap and text_width become one-line functions. Multi-statement bodies such as end_content and take_focus stay expanded. In draw_sync_account, a long if statement gets its body moved to the next line rather than staying on the same line.

The key edge case is the string literals. I have to be sure the reflow only moves the boundaries between adjacent literals' lines and never rewrites them. Otherwise a missing or doubled space would change the welcome text or the downloaded-database explanation. Because the literals keep their exact contents and only their indentation changes, the joined strings stay identical. The same care applies to the ImVec2 arguments in SetCursorPos and the AddRectFilled calls. Argument order and expressions must be untouched.

Beyond the locked screens, the online sync screens, the shared layout helpers, the entry editor and the online copies section need the same treatment so the whole UI layer agrees. Other UI files may have the same drift and still need a look with the formatter in check mode.

There is no behaviour to test here. What should pin this down is that the project builds exactly as before, and that a formatter check reports no differences across these files afterwards. Ideally that check runs in CI so the drift cannot return. A quick visual pass over the welcome, create-database and login screens would confirm that the user-visible wording is unchanged.